Hosts and log text that contain characters outside Latin-1, such as a modem endpoint host written in UTF-8, come out garbled. The original bytes are also lost on the way back. The program should carry its text as UTF-8 throughout. That includes the event log, settings, server names and modem host names.

In ModemConnection, the host from a ModemEndpoint is turned into a QString with fromLatin1. The local Text helper uses toLatin1 to format the "Winsock RemoteHost" log line. Latin-1 reads each byte as one character. A UTF-8 host name with multibyte characters therefore becomes mojibake in SetRemoteHost. Going back the other way, toLatin1 loses any character above U+00FF, so the log line no longer matches what the user configured.

This is one piece of a project-wide switch to UTF-8. The shared helpers become Utf8Text and Utf8Bytes. The uploaders, the modem link notices and Form1::Log all move to fromUtf8 and toUtf8. I keep the local Text helper here but have it use toUtf8. I prefer that to mixing encodings per call site, because the log and settings all join into one UTF-8 stream. Plain ASCII hosts come out the same either way. Any remaining fromLatin1 or toLatin1 elsewhere probably still needs a look. A test should open an endpoint whose host has non-ASCII UTF-8 characters. It should then check that RemoteHost() matches, and that the log line carries the same bytes.